The svg2png tool can only render onto a white background. That is fine for the diagrams, but the application icon has to be drawn from its SVG at each desktop size, and those images need a transparent background. Otherwise every icon gets a white square around it. Users of the command-line tool need a `--transparent` option that leaves the background clear for icons. The default stays white, so existing diagram and contact-sheet output is unchanged.

Today the tool parses `--contact-sheet`, `--dpi` and `--width` as options and passes the scale and width to `tiecalc::RenderSvg`. That function allocates a `QImage` in `Format_RGB32` and fills it with white. RGB32 has no alpha channel at all, so there is no way to get transparency out of the tool. Icons need clear corners and edges, which means both the pixel format and the fill colour have to depend on the caller's wish. Changing the fill colour alone would not be enough.

I'll give `RenderSvg` a trailing `bool transparent = false` parameter. When it is set, the image uses `Format_ARGB32_Premultiplied` and is filled with `Qt::transparent`. Otherwise it keeps RGB32 and white. Because the parameter is defaulted, other callers keep compiling and keep their white output. In the tool I add a `--transparent` flag next to `--contact-sheet` in the option loop and pass it through on the single-file path. I also update the usage text and the header comments.

I leave the contact sheet alone: it is documented as a white sheet and isn't meant for icons. The flag is still accepted in that mode, but it has no effect there. The DPI metadata is set after the fill, so it behaves the same either way. This is what lets the app icon come from prebuilt PNGs instead of a runtime `QSvgRenderer`. That build step probably needs a look to check that it passes the flag.

A test should check three things. Rendering a small SVG with transparency leaves an untouched corner pixel at alpha 0. The default render still gives opaque white. The saved PNG keeps its alpha channel.